The demo estimate's cover page should show a staff seal in the 担当 box now that staff records can carry a seal image. Today the seeded demo estimate points at staff codes 1 and 2. It should point at the demo staff meant to show the seal, so the cover preview shows the feature.

insertEstimate seeds a demo estimate header with PC_NAME 'DEMO'. In the VALUES list, the two literals just before :MITU_KU are hard-coded as 1 and 2. Reading the column list, those are the staff columns ending in TANTOU_CD2, probably TANTOU_CD and TANTOU_CD2. Staff records now gain an INKAN column: the DDL adds it, upgradeSharedDatabase adds it if missing, and the staff master exposes it as 印影ファイル. The cover page prints that seal in the 担当 box. For the demo to show this, the estimate's staff should probably be codes 2 and 3, the demo staff I expect to set up with an INKAN image, rather than 1 and 2. I still need to confirm that against the demo staff seeding.

I change only the two literals. I leave the column list and the other bound values alone, so nothing else in the header changes. A test should insert the demo data and check two things. First, the header's TANTOU_CD and TANTOU_CD2 are 2 and 3. Second, those codes resolve to existing MAS_SYAIN rows, so the cover lookup does not come back empty.